In the installed-mods list, a mod or pack with a long name makes its row too wide. The name is drawn in full, and it pushes the "pack" label and the trash button, or on the delete-confirmation row the yes/no buttons, past the row's right edge, where they get clipped or land outside the row's drag and hover area. Long names should be shortened with an ellipsis so that every button stays inside the row. The full name should still be readable by hovering, so no information is lost.

Today draw_mod_row draws the checkbox, then the whole display_name as text, then the PACK_LABEL for packs, then the trash button, all on one line with SameLine. draw_confirm_row builds "Удалить <name>?" and puts the YES and NO buttons after it. Neither function knows the row's width, although draw_row has it in g.width and uses it for the row rectangle that drag and hover depend on. Nothing limits the name, so a long one pushes the trailing widgets past that rectangle. The cause is simply that the name's width is never measured against the space left for it.

My plan is to pass g.width into both row functions and work out how much room the name has. From that I subtract the widths of everything else on the line, using the same style metrics ImGui uses when it lays those items out. For a mod row that means the checkbox frame height, ItemInnerSpacing.x for the name's SameLine, ItemSpacing.x and the trash button width, plus the pack label and one more ItemSpacing.x when the entry is a pack. The trash button width is currently worked out inside trash_button, so I'll expose it as trash_button_width and use it in both places. For the confirm row I subtract the YES and NO label widths, four FramePadding.x for the two frames, CONFIRM_GAP, one ItemSpacing.x, and the width of the fixed "Удалить ?" text, so only the name is cut. I'll add a small label_width helper to measure a string_view.

The cutting itself belongs in the shared widgets as fit_text(s, max_width). It returns the string whole when it fits. Otherwise it returns the longest prefix that fits next to "…", followed by the ellipsis. Names are Cyrillic UTF-8, so the cut must never land inside a multibyte sequence. A binary search over byte offsets, with each midpoint moved off continuation bytes, keeps the number of CalcTextSize calls small even for long names. Trailing spaces before the ellipsis get dropped so the result doesn't read "foo …". I could have let ImGui clip the text with a clip rect instead, but then there's no ellipsis and the label still takes up its full width in the layout, so the buttons would still be pushed out. Measuring up front fixes both.

Once the name can be cut, the full name has to be visible somewhere. The mod row already shows a description tooltip on hover, so I'll give tooltip an optional heading. When the fitted name differs from display_name, the full name goes above a separator. The heading also goes through note_item, like the body text, so whatever note_item feeds sees it too. Names that aren't cut keep today's tooltip. The confirm row has no tooltip, and the cut name there is acceptable because the user just chose that row.

There are edge cases. If room is very small or negative, the search ends with lo at 0 and the result is just "…", which is acceptable. If the first character alone is too wide, the search also ends with an empty prefix. If the midpoint can't move off a continuation byte in either direction, the loop stops instead of spinning. The name is fitted once per frame, which is cheap enough with the binary search.

Tests should cover fit_text in a few ways: a string that fits comes back unchanged; the result with its ellipsis never exceeds max_width; the cut never splits a UTF-8 sequence for Cyrillic input; trailing spaces before the ellipsis are removed; and a tiny width gives just the ellipsis. A layout check should confirm that for a very long pack name the trash button's right edge stays within the row width.